The control only speaks English. Labels, buttons, column captions, the batch box's entries and tips, and message boxes all show the English source text. There is no way to see them in French, and screen readers announce nothing useful for most controls and pages. We want every text the screen shows to follow the installed language, French or English. Switching language while the screen is open should re-render every caption and lay the elements out again. Controls and tab pages should also carry readable names and descriptions in that language, so screen-reader users can find their way around.

Today ScreenView renders texts straight from the model through toQString. In syncLabel the caption goes to setText unchanged. In syncCombo each entry's text and tip go to addItem and setItemData as-is. The comparison that decides whether the combo must be rebuilt also uses toQString. Nothing ever asks a translator, so whatever language is installed, the strings stay English. Nothing sets accessible names either: build() ends at chainFocus() and leaves screen readers to guess from widget text.

The fix is to run every displayed string through translated() instead of toQString. That includes the label caption and the combo entry text and tip. The list model's header captions and the message box texts need the same treatment. The combo's "same" check has to compare against the same transformed strings it inserts. If it didn't, it would see a difference on every sync and rebuild the box each time. Tips are tooltips and never take an access key, so I strip ampersands with withoutAccessKeys after translating. Entry text keeps its keys because the combo shows them.

Changing language at runtime needs one entry point that re-renders everything. That is a new public retranslate() on ScreenView. It has to cover several sources. Button captions come from the ui::Button model when there is one, else from the layout caption; a small buttonCaption helper returns that as a string_view. Those captions then go through withAccessKey so the keys stay stable. Tab captions come through tabs_->sync(screen_.tabEFT). Labels come through syncLabel and the combo through syncCombo. Lists need their header captions refreshed: ListModel gets a captionsChanged() that emits headerDataChanged across all columns, which fits better than resetting the model and losing selection. French text is longer, so retranslate() also places every element again.

For screen readers, a nameForScreenReaders() pass runs at the end of build() and again after retranslate. For each placed widget it looks up an accessibleText entry by name and index and sets the translated name and description, skipping empty ones. The tab control is a special case. Its accessible name belongs on the tab bar the user actually focuses, not on the container. Each tab page also gets its caption as its name, with access-key ampersands removed so readers don't speak them. The page caption is indexed from ui::kTabCaptions by page number. That assumes the caption table has an entry for each page in the control, which is worth confirming. Tool tips and tab page names both drop ampersands; visible captions keep them.

Message boxes get the same care. The text, title and details are translated. The fixed error banner is moved to the end of the spoken description, so the reader says the meaningful line first. List cells gain an AccessibleTextRole. The tick column reads the whole line; other cells read their caption and value.

Tests should pin down a few things. Every visible text on every page has a French entry in the built-in .qm, ignoring pure numbers and ids. Access keys within a page never clash in either language. After switching to French and calling retranslate, the labels, buttons, column headers and combo entries read in French. Switching back restores English. Re-syncing the combo with unchanged entries must not clear it. Tab pages and the tab bar should expose non-empty accessible names without ampersands.